Every form builds its toolbar buttons by hand: create the button, store it in a member, then write a separate connect with a lambda that calls the click handler. This boilerplate is repeated everywhere, so a button can easily end up wired to the wrong handler or with different error handling. I want each form to simply declare its toolbar buttons.

Right now the Tffzaawans constructor calls MakeSpeedButton on Panel1 with QRect(8, 8, 32, 32), the text "Zamknij" and the icon "KONIEC", and stores the result in SpeedButton1. It then connects clicked to a lambda that runs SpeedButton1Click inside GuardEvent. Many forms repeat this same two-step pattern. In Tffwsad and Tffpodwsad, some buttons skip GuardEvent entirely, which shows how easily the wiring drifts. I plan to replace the pair with a const array of ToolButton<Tffzaawans> entries. Each entry holds a pointer to the button member, the rect, the text, the icon name and a pointer to the handler method. MakeToolButtons then creates, assigns and connects every entry. Member pointers keep the button and its handler type-checked together in one entry, which a macro or a copied lambda would not. The Panel1 setup in this form stays as it is.

The main edge case is guarding. SpeedButton1Click here was wrapped in GuardEvent, so the helper must keep that wrapping. Forms whose buttons were unguarded before probably change behaviour, and that needs a look. Array order should match the old creation order so stacking and focus order do not change. A test should check that SpeedButton1 is non-null after construction, that its geometry and tooltip match, and that a click reaches SpeedButton1Click through the guarded path.